The screen host fan-out benchmark only measures one frame rate, the fixed 30 fps. It tells us how the host compares with a bare fan-out at that load, but not how much headroom there is before viewers fall behind and frames start dropping. I want the benchmark to also report where drops begin: step the capture rate up, run the same host setup briefly at each step, print drops and capture-to-received p99 latency per rate, and state the first rate (and the bandwidth it means) at which drops appear, or that none appeared within the range tried.

Today `pump` takes only `seconds` and derives both the period and the frame count from the `kFps` constant, so every run of `run_host` and `run_bare` is pinned to that rate. The header comment even says "30 frames a second". `main` runs bare once, host once, and prints CPU ratio, received/sent counts, p99 latency and RSS growth. There is no way to push the host harder without editing the constant, and therefore no measure of where it saturates.

The smallest way to get a sweep is to make the rate a parameter rather than a global: `pump(seconds, fps, each)`, and `run_host(seconds, fps)` passing it through. `run_bare` does not need to sweep, so it keeps calling `pump` with `kFps`; threading the parameter into it as well would be symmetric but adds nothing the report uses. The existing headline numbers stay as they are by calling `run_host(seconds, kFps)` from `main`. The header line still prints `kFps`, which remains correct for the main comparison. The comment on `pump` gets updated to say `fps` instead of 30.

For the sweep itself I double the rate starting at 2×kFps and stop at 16×kFps, or earlier as soon as a run reports `dropped > 0`. That gives at most four short runs. Each runs for 5 seconds, not `VOKRA_BENCH_SECONDS`, so the extra stage stays cheap even when the main run is a minute long. Five seconds is enough to fill the send queues at a rate that overruns them, though a borderline rate could go either way. That is acceptable for a rough "where it breaks" figure. Doubling rather than a finer step keeps the runtime bounded; a bisection could follow later if the threshold needs precision.

The loop condition uses `first_drop == 0` as the sentinel, which works because no valid rate is zero. The report prints per-rate drops and p99, then either the first dropping rate with the implied bandwidth, `first_drop * kFrameBytes * 8 / 1e6` Mbit/s, or "no drops up to" 16×kFps. The bandwidth is per frame stream from the capturer, not multiplied by `kViewers`. That is worth being aware of when reading it, but it matches how the header describes the load.

Some edge cases need a look. At high rates the period from `duration<double>(1 / fps)` shrinks. At 16×30 = 480 fps it is about 2 ms, still representable in `Clock::duration`. But if each callback takes longer than the period, `pump` simply runs behind. That overstates the achieved rate, so "drops begin at" really means "drops begin when attempting" that rate. `frames` is truncated from `seconds * fps`, which is fine for these values. Each `run_host` builds its own `bench::Runner` and host and waits for `kViewers` to connect, so repeated calls should be independent. Whether teardown fully releases sockets and threads between runs still needs a check, since four more setups now happen back to back.

Testing is by running the benchmark. With a small `VOKRA_BENCH_SECONDS` the main figures should be unchanged in shape, followed by between one and four "at N fps" lines. The final summary line should agree with the last printed rate: the first rate with nonzero drops, or the no-drops message if every line shows zero.